Checking a component placed in its parent's body while the tree is built costs more than it should. The slot list is copied on its way through, and whether the node holds d-fills is found by walking its body again, even though the builder has already checked every node in that body. The check should reuse that knowledge and do less work.

Today check_placed_component_structure takes the slot list by value and passes it on with std::move to attach_placed_node, which also takes it by value. I will change both to take an rvalue reference, so callers have to hand over the list and no extra list object is built on the way. The declaration in this header and the definition have to change together, and so does the header that declares attach_placed_node. Any caller that passes an lvalue will stop compiling and will need a std::move. I still have to check those call sites.

The larger saving is about fills. NodePlacement gets a body_placed flag that is false by default. This entry point, the one the tree builder uses, sets it to true. When every node in the body was placed and attached, a d-fill can only stand in a slot host's body, at most inside control-flow tags, and those tags already record whether they hold fills. So the answer can come from the direct children, with no deep walk through collect_fills or holds_fills. Tests should check that a placed component reports fills nested under d-if and d-for exactly as the full walk would.